The room reserved for a compressed stream grows by about eight bytes for every 8x8 block of the picture. That only matters when a stream ends early, yet every picture pays for it. Very large pictures then reserve far more memory than they use, or get refused. The reservation should follow what a well-formed stream's rewrite actually needs.

Today streamNeed returns bytes + blocks/16*3 + blocks*8 + 64. The blocks*8 term covers the damaged case, where the separator's rewrite adds a DC code and an EOB for each block the stream lacks. Because it scales with the picture, it dominates the need for large pictures even when their streams are intact. The ordinary rewrite costs much less. It replaces the DC codes where it cuts segments, and closes each segment of 16 MCUs with padding and a marker, at most 16 bytes per segment. So a bound of bytes + blocks + 64 covers it, with the blocks/16*3 term folded in. I'm changing the bound rather than only reworking the host back end's allocation. Lazily committed host memory helps the host path, but the size we ask for still has to be sensible.

The early-end case still needs room. My understanding is that the buffers' first size, from initialStreamBytes, reserves 128 or 192 bytes per block and is capped at ByteStuffing::kMaxStreamBytes. That should hold the DC code and EOB per missing block for pictures up to about 4 million blocks. I still need to confirm that the separator refuses such damage as corrupt beyond that, instead of writing past the buffer. Tests should cover a stream cut short on a picture under that size, which must still decode. They should also cover a large truncated picture, which must fail cleanly as corrupt. Finally, an intact stream cut into many segments must fit within bytes + blocks + 64.